The exported table's value column carries only the assay's display name, such as "Binding [%]", so nobody reading it can tell which kind of mean it holds. This matters most when a user overrides the document's averaging. The header should name the mean it uses, such as "Binding [%] arith. mean", next to the existing "n" count column.

Today the value column header is just the display name from the VeldmarkDisplay answers, while the count column already gets a suffix ("Binding [%] n"). The mean kind is set per assay through the "mean" key, and in one example it is set to "arithmetic" even though the document asks for something else. The header looks the same either way, which hides a real difference in the numbers. I want the header built from the display name plus a short label for the mean. That follows the existing "n" pattern, so I prefer it to a separate note or a tooltip, which a plain export would drop.

The cell values stay as they are; only the headers change. In the "C binding" example no mean is requested, yet its header should read "arith. mean", which probably means arithmetic is the default there. I still need to confirm that in the column-building code. The example tests in HostAnswersTest should pin the exact header strings, both for the default case and for the explicitly requested arithmetic case.